Every Kirvolt message box currently shows a warning icon. That includes the tutor's "Terrific! You got it." and its friendly hint about a wrong node count. Encouragement and hints should appear without the warning look. Genuine input errors, such as a non-integer count or an out-of-range scale, should keep the warning box.

Right now NodeCountDialog calls message(this, text) in two places. One is when checkIntegerField rejects the typed count. The other is when checkNodeCount returns its verdict. The verdict fires whether the count is right or wrong. showKirvoltMessage always builds a QMessageBox with QMessageBox::Warning, so the tutor's praise looks like an error. The caller is the only place that knows which kind of message it is sending. So I'm making the message function take a kind, Failure or Note, and having showKirvoltMessage choose the Warning icon only for Failure and NoIcon for anything else. I prefer this to a second function because the test recorder in MessageLog hooks a single callable, and it can now just record the kind alongside the text.

Both the right and the wrong verdict are notes. The integer-field rejection is a failure, and so is the check in PrintScaleDialog::accept. Every other caller of message probably needs a look so it passes a kind. Tests should pin down the kinds: Note for both verdict outcomes, Failure for "7x". A test should also confirm that a Note box is captioned Kirvolt and has no icon.